Right now the "FW Ver." button can still be clicked while a firmware update is running. Its version answer then sits in the controller where the current sector's status should be, and the user sees a read error during the update. The button should stay disabled for the whole update and come back once the update has ended, in both the plain window and the engineering window.

Today the run gate lets "FW Ver." through while a run's timer is set, and the test comments call that behaviour intended ("works during a run, as it always did"). A click between a sector report and its status read puts the version answer in place of that status. The sector then gets sent again, but the user is shown a read-error box before "Finished!". The run does recover, but the button offers nothing useful mid-run and can only disturb it. Holding it disabled, the way the device list and the start button already are, removes the problem at its source. Making the status read more tolerant would only hide it.

In this control-state test, the expected state after selection needs the button disabled. The polling case should also check that it is enabled again once the update timers stop. The gate test, the plain-window test and the confirmation test all change to match. The re-send path stays worth keeping, since another program can still send a version query in that window. The confirmation test should therefore send the query over the bus directly and expect only "Finished!". The exit-during-update tests probably need a look as well, since they now expect a question box.